Demand reachability has to respect lanes where lane changes are forbidden. In the weaving example, traffic entering at "Main" can only reach the "Off-ramp" by changing lanes into the weaving lane. If the lanes between them forbid lane changes, that destination should count as unreachable while the other exit stays reachable. Nothing pins this down today, so a regression could quietly allow demand to an exit that can't be reached.

The existing DemandReachability tests check that lanes and lane changes lead downstream, but no test removes a path by changing a lane's type. The weaving example is the natural case. The off-ramp is reached only by moving sideways from the main road into the weaving lane across a few sections. If the lanes along those sections are set to LANETYPE_NOCHANGE, DestinationReachable should report the off-ramp as unreachable from Main. I mark both lane index 2 (the weaving lane, "lane 3") and index 1 beside it as no-change in sections 1 to 3. That way the crossing is blocked whichever side of the boundary the reachability walk consults. Loading the example and setting lane types belong in a shared test helper header under support, so other tests can reuse them. I still need to check whether those helpers exist or have to be written.

The test should first assert the setup it depends on: two sources, two sinks, source 1 named "Main" and sink 1 named "Off-ramp". If the example's ordering changes, the test then fails loudly instead of checking the wrong pair. It should also assert that Main still reaches sink 0. That proves the false result comes from the blocked lane change and not from the network being broken as a whole.